Reset Layout in the workbench does not fully reset. It restores the main window's default size even on a screen too small for it, leaves the main window wherever it was, even far off-screen, and leaves the scope window open wherever it was dragged. After a reset, the main window and all tool windows should sit within the screen, shrunk only where the screen requires, and the scope should be closed at its default place. The tools should also say when the module is disconnected. The status bar should show an encoder with 0 counts as having no signal. The About box should show the plug-in's build date in the user's language.

Today the reset test resizes the main window, moves the Start Up window and maximises Closed Loop. It then checks that the main window comes back to `defaultSize` and that each tool window has its default geometry and visibility. It never opens the scope or moves the main window away. `openScope` places the scope with its own arithmetic beside the Start Up window. It also hooks `subWindowActivated` to raise the scope whenever another window is activated while it is visible, so it stays on top of whatever the user clicks. Nothing in the reset puts it back. A plain `resize` to `defaultSize` also ignores the size of the screen, so on a small screen the window spills past the edges. A window dragged far off-screen stays there.

I want one rule for where the scope belongs, so that `openScope` and the reset agree. That becomes `WindowLayout::scopePlace(area size)`, and `openScope` uses it in place of the inline arithmetic. I am dropping the always-raise hook: the scope behaves like the other tool windows, raised when used. For the main window, the reset should bound `defaultSize` by the screen's available geometry less the frame margins, because `size()` excludes the frame and `frameGeometry()` includes it. Then it moves the frame inside that area. With a smaller main window, the MDI area gets scroll bars as needed, so windows it cannot hold can still be reached rather than cut off.

The test should open the scope, move its subwindow to (5000, 4000) and move the main window to (-3000, 5000), then trigger `actResetLayout`. After the reset, the screen's available rectangle must contain the frame geometry. The size must equal `defaultSize.boundedTo(room - frame margins)`, which holds on large and small test screens alike. The scope's parent widget must be hidden and sit at `scopePlace(area()->size())`. The existing per-tool checks stay as they are.

The connection notices come next. With `setModuleConnected(false)`, the Start Up window's notice should mention "disconnected" and the Encoder window should carry some notice. Reconnecting should clear the Encoder notice. An encoder resolution of 0 should read like a pulled plug. `setEncoderResolution` now refreshes the connection state, and `createTools` does so too, so the state is right from the start. The status label `lblConnection` should then read "Simulated module connected, encoder without signal". The test must restore the previous resolution afterwards so the later steps run against a normal encoder.

Last, the About box. The plug-in reports its version as something like "1.0 - plug-in from: Thu Jun  6 17:03:02 2019", the C compiler's date format. I want a static `MainWindow::aboutText` that keeps the version on its first line and shows the date on the next line in the default locale's long format. I will add a `built` column to the locale data: "June 6, 2019" for en_US and "6. Juni 2019" for de_DE. The text must be computed while the test locale is the default, before `QLocale::setDefault(before)` restores it. Parsing the double space before a single-digit day is the edge case I need to handle. The check prints the whole text on failure.